When the upload job cannot reach a stopped FTP server, the connect-failure report carries no specific reason, so the user cannot tell a refused connection from other failures. The job should report "connection refused" in that case, just as it already gives a clear reason for a wrong password or a bad host name.

The table-driven test ConnectFailureCancelsTheJob covers several connect failures: wrong password, malformed host, a line break in the password, and a stopped server. For every case it expects the same sequence: "1:Connect failed", then "1:Transfer cancelled", then the later steps and "finished". It also expects exactly one entry in connectionFailures. Only the stopped-server row has a null reason, and the reason check is skipped when reason is null. So today a refused connection is never checked, and it probably produces a generic or empty message. I want the code that opens the control connection to map a refused socket connect to the text "connection refused" and pass that to the observer like the other reasons. That mapping probably lives in the connection or socket layer and still needs a look.

Once every row has a reason, the null guard can go and the check runs for every case. That makes a missing or reworded message fail the test. The rest of the test stays the same: the job must still be cancelled, must not transfer the order form, must not create zk000000.html remotely, and must not emit other messages.